When the modeller builds a mesh from a script, nothing records which script line made each vertex or triangle. Someone inspecting a model cannot trace a piece of geometry back to the code that produced it. Each vertex and triangle should remember the chain of script lines that led to its creation: the call into the mesh-building native and the script calls above it.

The machine can already walk its frames. `callSites` starts from `stopBp_` and reads the return address at bp - 2 and the caller's bp at bp - 1. It stops at a non-positive return address, which is the outermost call, and at any saved bp that does not point lower. That walk only runs after a stop, though. A native has its own call site through `iface_.setCallSite`, but it has no frame base to walk from. The mesh bindings need the whole chain while they run, so the interface must also carry the current bp. In `callNative` that bp is `bp_`. In the fast dispatch loop it is `fp + 1`, which is probably the same frame base expressed in that loop's own indexing and still needs checking against how `fp` is kept there.

I don't want two copies of the walk. I'll move the loop into a free function, `scriptFrameCallSites`, that writes into a caller's buffer. `callSites` becomes a thin wrapper, with the limit clamped at zero, and the interface can call the same function. The checks stay as they are, because the script can overwrite those stack words and a corrupted chain must not make the walk loop or index out of range. `ScriptInterface::clear` must reset the frame base. Tests should pin down that both call paths give the same chain for nested calls, and that `callSites` gives the same output as before, including at a limit of zero and on a corrupted saved bp.